A live exFAT folder whose entries end early, but whose FAT chain runs on (for example into another folder's clusters through a damaged chain), marks every cluster it passes as read. A folder walked later, such as "New", then finds its own clusters already taken and lists nothing, so its files are lost. Those files should still be found. Deleted folders' runs should still skip every cluster a live folder reads or holds.

Today `WalkDirectory` calls `m_readClusters.Insert` on every cluster of a chain, whether or not the walk still lists entries there. A failed insert ends the walk. So a live folder that has stopped listing but keeps following its chain claims clusters it never reads. When the chain runs into "New", New's first cluster is already in `m_readClusters`, and New breaks before reading anything. `NextOfRun` also uses `m_readClusters` to decide which clusters a deleted folder's run passes over. That is why simply not recording held clusters would let a deleted folder list clusters a live folder owns.

I will split the two meanings. `m_readClusters` gets only clusters that are actually listed. A new `m_taken` records clusters that are read or held, and `NextOfRun` consults `m_taken`. `m_liveRead` keeps recording every cluster a live walk passes, held or listed. When a walk is not listing, I stop only if `m_liveRead` already contains the cluster, which catches a loop or a run into another live folder. A live folder that lists on into a merely held cluster still reads it. `m_taken` must be cleared in `Prepare`. I will also correct the `NextOfRun` comment: it returns `runEnd`, not a cluster past it. The test should chain the live folder's second cluster into New's cluster 20 and still find FILE7234.TXT.